The command-line tool has no way to look up the Kangxi stroke counts of Chinese characters that name analysis uses. Users want a `tamsel-cli strokes` subcommand that prints, for each character of a given text, the character and its stroke count. It should accept `--db PATH` to choose a reference database other than the bundled one.

Today the CLI header declares only the three date subcommands (lunar, year, star) and shared helpers such as UsageError and ForEachDate. The command lookup lives as a private Find in the date-command file, and it quietly falls back to the first command when a name is missing. A strokes command needs the same lookup to build its usage errors, so I am lifting it into the header as FindCommand. It aborts instead of returning a wrong command, because every caller names a command that is in the table. The date file then calls FindCommand instead of its own copy.

Strokes is the first command to read the reference database. I am declaring a shared OpenDb that opens the --db path, or the default database, and prints the reason and returns null when it cannot. A forward declaration of ReferenceDb keeps the header light. I also need to check that ParseArgs handles --db.

Tests should pin down three things: a character with data prints the character and its count separated by a tab, a character the database lacks prints an empty count, and a bad --db path gives a clean error.